The rule "flush a folder to disk, but treat a folder that cannot be flushed by its nature (a read-only or special file system, EINVAL or EROFS) as flushed" is written out separately in the pending-mark code, in the shell's data-folder sync and in the list restart code. Each copy can drift from the others, and a new caller has to know to repeat it. I want that rule to live once, next to the low-level folder sync, with every current caller behaving exactly as it does today.

Today this file has a local `flush_folder(const std::string&)` that calls `xb::sys::sync_folder` and maps EINVAL and EROFS to 0. `PendingMark::write`, `rewrite` and `complete` use it and throw `refused(...)` with "cannot flush the folder of" on any other error. The list code has its own `flush_data_folder(const Session&)` with the same body, and `sync_data_folder` in the shell checks the two errno values inline. Three copies of one policy is the problem.

The fix is to put the policy in the sys layer as a `flush_folder(const char*) noexcept` beside `sync_folder`, with a header comment saying EINVAL and EROFS count as flushed. I'll make it a plain wrapper and leave `sync_folder` alone, because that one is documented as returning the raw errno, and a caller might still want that. In this file I'll drop the local helper and call `xb::sys::flush_folder(folder.c_str())` or `dir_.c_str()`. `rewrite` and `complete` keep throwing the same `refused` error. In the list file `flush_data_folder` goes, and in the shell file the inline errno check and the `<cerrno>` include go with it. I should check that nothing else in those files still needs `<cerrno>`.

While I'm in `write`, the link loop's `!linked` condition does nothing: `linked` is only ever set right before a `break`. Writing the loop as `for (int tries = 1;; ++tries)` makes that plain and doesn't change how the loop ends. The `if (linked) ops.unlink(...)` after the loop stays as it is. A test should pin down that, through the injectable file-ops table, a folder fsync failing with EINVAL or EROFS still lets `write`, `rewrite` and `complete` succeed, and that another errno such as EIO still throws and, in `write`, erases the mark.